Stencil clipping is implemented twice, once in ClippingNode and once in the UI Layout, and each keeps its own layer counter and its own copy of the saved stencil state. A ClippingNode nested inside a stencil-clipped Layout, or the reverse, can probably claim the same stencil bit as its parent and break the outer clip. Both should share one bit allocation, one state save and restore, and one depth-limit rule.

Today ClippingNode::onBeforeVisit bumps a file-local s_layer, and Layout::onBeforeVisitStencil bumps its own static s_layer. Each side then reads the stencil and depth state with glGet, takes bit 1 << s_layer, clears it with a full-screen quad and writes the mask with GL_REPLACE. With two counters, mixed nesting probably reuses bits. The code has also drifted. ClippingNode still clips when the bit count reads as zero or less, while Layout turns itself off in that case and also caps at 31. Each side logs its own warning. I will move the save, allocation, clear, test and restore into one member object of both classes, with one counter. beginMask takes the inverted flag and a name for the log, and beginContent switches to the GL_EQUAL test on the layer mask.

Some edge cases need a firm rule. Past the depth limit, the level must still draw no mask and must leave the outer test in place for its children. I also need to settle whether a bit count of zero or less disables clipping. ClippingNode also keeps alpha-test fields, and where that handling goes still needs a look. Both drawFullScreenQuadClearStencil copies go away. Tests should nest a ClippingNode inside a Layout, check that each level gets its own bit, and check that the GL state comes back unchanged afterwards.